Every decision that depends on a question's style is written either as a `default:` branch or as a chain of equality tests. A newly added style therefore compiles cleanly but silently falls into whatever the fallback does. The list of style names used to read and write files is also kept by hand, separate from the enum, so it can drift.

I want the compiler to point out every place that must handle a new style. The behaviour for today's styles must stay exactly as it is.

Today `QStyleTypeInfo` passes `enumInfo` a literal list of twelve identifiers, from `qsSingleSelect` to `qsContainer`. That list is correct only because its order matches the enum. Elsewhere, helpers such as `IsChoiceQuestion`, `numbered` and `hasSubQuestions` compare a style against two or three values. Several switches end in `default:`. In both forms the compiler has nothing to check, so a new style is never flagged.

My plan is to write every switch over `TZqQStyle` with one explicit case per style and no `default`. A missing style then triggers the switch-coverage warning. Where a function returns from inside the switch, I keep a trailing return for compilers that complain about reaching the end. I considered a `static_assert` on the enum count, but it would only catch a changed count, not a branch that forgets the new style.

For the identifiers, I map each style to its spelling in a switch, returning null past the last style. The type info then loops from 0 until it gets null. This assumes the enum starts at 0 and has no gaps. It also needs the spellings, and therefore their order, to match the current list exactly, because that order is what files contain. While I'm here, I'm adding an exhaustive predicate for whether a style counts as a question: only `qsHtmlHeader` is excluded. Its callers probably still need a look.

Tests should pin down three things. The generated identifier list must equal the old twelve names in the old order. Name-to-value round trips must still work. Each rewritten helper must keep its previous result for every style.